Inside `LanDmrRecords`, the mapping from a DMR item kind to its slot, byte count and bit count is hard to read. It is a switch with shared cases, and a range rule at the end covers kinds 10 through 21, while 18 and 20 are overridden inside that range. To learn where a given kind goes, a reader has to follow the switch and then the fallback. I want this mapping written so that each kind's placement can be read directly, next to its kind number. Decoding must not change at all: every kind from 1 to 39 must keep exactly the placement it has today.

Today `placeOf` is a lambda holding a switch. Kinds 1 to 9, 18, 20, 26, 36, 37 and 38 have explicit cases; 5 and 38 share `{3, 18, 32}`, and 8 and 9 share `{5, 27, 216}`. Any other kind gets `{5, 27, 96}` if it lies between 10 and 21, and `{-1, 0, 0}` otherwise. The caller only calls it after rejecting any `clItem.kind` outside 1 to 39. It then skips the item when `p.slot < 0`.

I plan to replace the lambda with a `static constexpr` array of 40 `Place` entries, indexed directly by kind. Two named values cover the repeated entries: one for "nowhere" and one for the common slot-5 placement. A table fits better than tidying the switch. The domain is small and dense, and it is already bounded by the existing 1..39 check, so indexing with `clItem.kind` stays in range. Index 0 never gets read, but I still fill it with "nowhere" so the array lines up with kind numbers. Slot 39 is "nowhere", just as it is today. A `std::map` or a cleaner switch would still hide the layout. A flat array shows it at a glance, and it costs nothing at runtime.

The risk is transcription. Kinds 8 and 9 must keep 216 bits, 18 must keep 144, and 20 must keep 192, even though 18 and 20 sit inside the 10..21 range that otherwise gets 96. Kinds 22 to 25 and 27 to 35 must be "nowhere". Counting the rows six at a time should make each index easy to check. No other code should need changes, though I will check that nothing else relies on `placeOf`. For tests, the strongest check is to compare the table against the old function's results for every kind from 1 to 39. The existing generated-recording tests, which compare the decoded output against the TMW model, should also keep passing with unchanged output.